Every headless subcommand (poll, write, script, dump) handles its own command line separately. Each one repeats the same argument collection, parse-error handling, --help output, "quorvel64 <command>:" error prefix and exit-code numbering, and the copies have drifted. Only script suggests trying --help after a bad command line. Only script and dump escape the text in error messages. Dump keeps its own usage text. Each command also names its own failure code differently. The poll command should start up, report errors and exit the same way as its siblings, so that scripts and users can rely on uniform behaviour.

Today `runPollCommand` copies `argv[1..]` into a `QStringList` and calls `CPollOptions::parse`. On failure it prints the error through a local `fail()` and returns `BadCommandLine`. If `options.help` is set, it writes `CPollOptions::usage()` to stdout and returns `Succeeded`. The exit codes come from an anonymous-namespace enum (`Succeeded` 0, `PollFailed` 1, `BadCommandLine` 2, `NoConnection` 3). `fail()` prints `quorvel64 poll: <message>` to stderr with no escaping. The write and script commands carry almost the same block with their own names for code 1: `WriteFailed` and `StepFailed`. Script also prints a "try: ... --help" hint that poll and write lack, and it escapes its messages through `TerminalText`.

The cause is plain duplication. Each command owns a private copy of the startup sequence and the enum, so improvements land in one copy and not the others. I am moving the common part into a shared header that every command includes. It provides `readCommandLine(name, argc, argv, options)` returning `std::optional<int>`, `commandError(name, message)`, and a single `ExitCode` with `Success`, `Failure`, `BadCommandLine` and `NoConnection`. The optional return lets one early-return line cover both the help case and the parse-error case without the caller caring which happened. I prefer that to a bool plus an out-parameter for the code.

I considered keeping the local enum and only sharing the parse step. That would leave the same drift in the exit codes, which is exactly what a caller scripts against. Poll therefore drops its enum entirely. The numeric meaning must not move: the shared values need to stay 0 for success, 1 for a failed poll, 2 for a bad command line and 3 for no connection, as poll used them. I still need to confirm that against the header. Script keeps its own `Interrupted = 128` constant, since only it reports signal endings that way.

The rest of poll's flow stays as it is. The connection URI is still parsed before `QCoreApplication` is constructed. A stdout that cannot be opened still gives the failure code. A capture file that cannot be created still returns `BadCommandLine`. The termination-signal handler still exits with success only when `lastCode()` is `Completion::Success`, and the lost-connection handler still exits with the failure code. The "last poll failed" message is still printed only for a failure exit with no lost link and at least one completed poll. These are renames, not behaviour changes. Routing `fail()` through `commandError` probably means poll messages now get escaped the way script and dump escape theirs. If so, that is a deliberate tightening, because a connection name or error string could carry line breaks. Whether poll now also prints the --help hint depends on the shared helper, and I should check that.

Tests should pin down several things. `poll --help` should print usage to stdout and exit 0. An unknown option or a malformed connection should exit 2 with a single "quorvel64 poll:" line on stderr. An unreachable connection should exit 3. A run whose last poll fails should exit 1. The same checks applied to write, script and dump would show that the four commands now agree.